The count of angle-of-view values (six per row) is written out separately in several places. The calculation code has a local constant of 6, the form header has its own constant of 7, and the tests have another. These can drift apart silently. One shared definition should drive them all, so the loops and label arrays cannot disagree.

Right now CalcAngleOfView loops element 1 through a file-local kAngleElements set to 6. It does this both when zeroing the captions for f == 0 or L == 0 and when writing the computed rows. The form header declares a different kAngleElements of 7, which counts the row title. It also carries a ValueCount helper and a results array sized with a literal 3 tables. The tests define their own 6, and AngleRow is a bare std::array<double, 6>. Same name, different meaning in different files, and nothing ties them together.

I'll use the shared kAngleValueCount and ValueCount from the result-cell header, next to ResultTable. The loops here then read the same bound as AngleRow, the tests and the label array. The label array is sized kAngleValueCount + 1 to leave element 0 as the title. I keep the loop bounds inclusive from 1, so label j still shows AngleRow element j - 1. The existing tests on caption order and per-row values should pass unchanged under the shared constant.